Several lines in this test helper file are too long or pack a loop and its body onto one line. Examples are the Python program string built in mutagenEdit, the trailing-newline trim loop and the key-lowercasing loop in ffprobeTags. The file should match the project's formatting style, as other sources are being reformatted at the same time, so diffs stay clean and automatic formatting stops churning these lines. Behaviour must not change.

The file is a test helper. It shells out to Python/mutagen and ffprobe and parses their output. mutagenEdit concatenates string literals, then appends the caller's code to form the program text. One literal is long enough to overflow the line limit. Two single-statement loops are written on the same line as their while or for header: the loop that pops trailing '\n' and '\r' from the captured output, and the loop that lowercases each character of a tag key. The formatter the project applies elsewhere puts those bodies on their own lines and wraps the long literal. Other sources get the same treatment in this pass, for example the case labels in the ID3 decoder and the wrapped expressions in the WAV reader.

I split the long Python literal at a word boundary inside the dict comprehension. Adjacent literals concatenate, so the generated program stays byte-identical. The literal still ends with "dir(_m) " and the next begins with "if not". That keeps the space, and the Python remains one valid line. The "code" operand goes on its own line, with the "+" left at the end of the line before. I leave the loops unbraced, matching the rest of the file. No logic changes. Re-running the existing round-trip and property tests, and checking that the formatter reports nothing more, is enough.